Two or more test plugins used by the check tool each carry their own identical copies of the FFMixed result helpers: unsigned, pointer and float answers. The copies can drift apart. The helpers should be defined once and shared by every test plugin, with behavior unchanged.

Right now this plugin defines uintResult, pointerResult and floatResult in its anonymous namespace. The minimal effect plugin defines the same three, byte for byte. uintResult clears PointerValue before setting UIntValue, so the upper bits are zero on 64-bit builds. floatResult memcpy's the float's bits into a FFUInt32. Duplicated ABI-level details like these drift easily. If one copy loses the pointer clearing, a host could see garbage in the high bits.

I'll move the helpers into a shared header under tests/check, in a check_plugins namespace. Each plugin includes it and adds a using-directive next to the one for ffgl, so no call sites change. A using-directive inside the anonymous namespace resolves the same way as the old local definitions. The header probably needs inline definitions and its own cstring include. I also need to check whether these files still use std::memcpy elsewhere, since floatOf does, so they keep including cstring. Both plugins should still build and answer queries identically, and the existing checks cover that.